The batch run no longer blocks inside Start; it goes on as encoders report. Tests need message boxes that behave like real modal boxes, staying open while the event loop runs until a test condition holds. That way we can check what the run does while a box is up.

The test harness only answers message boxes at once through ScriptedDialogs. That fit the old ConvertPage, which waited in its own loop for each end report. The run has now moved into BatchRun and is driven by reports and timers. A real modal box keeps that event loop turning, so reports can land while a box is open, and the scripted double cannot show this. I am adding a Dialogs implementation, ModalDialogs, that wraps a ScriptedDialogs. It hands file and folder pickers straight through. For messageBox, when a closeWhen condition is set, it spins a local QEventLoop, polling the condition every 5 ms. It then answers and records through the script, as before.

A box whose condition never holds must not hang the suite. A 30-second single-shot quits the loop and sets timedOut, so the test can fail on that flag. The openNow counter lets a test see that a box is up, including a nested one. When closeWhen is empty, the box answers immediately. Tests should pin down that reports arriving while a box is open are still handled.